When a host calls "Exit" from inside one of its tick handlers, such as its "Motor Stopped" handler on the tick thread, while the control window exists, the shut-down can hang. It waits for a window refresh that may itself be waiting for the tick thread. The shut-down should not wait on the window in that case. The window should still stop refreshing at once and reopen no board. It should be destroyed on its own thread, and the boards should stay closed.

Today CloseFromOtherThread always locks WindowLock, reads _DlgTavel under it, sets that window's atomic FStopped and posts CloseForGood to the window. The GUI thread writes _DlgTavel only under the same lock (SetWindow), so the lock is also what makes reading the pointer from another thread valid. On the tick thread this breaks. A refresh that holds WindowLock inside StillRefreshing may be starting the tick and so be waiting for the very thread that is now blocked on the lock. If I only try_lock there, I can no longer read _DlgTavel safely, so a per-window flag stops working.

My plan is a global count of shut-downs from other threads. Each window records the count when it is constructed (FCloseCount), and Stopped() compares it with the current count. The shut-down only raises the count: with a full lock normally, and with try_lock when OnTickThread() says it is on the tick thread, which probably needs hardware.h. It never has to find the window, so SetWindow and the locked writes of _DlgTavel can go, along with the header's atomic member and its include. The close is then posted to the application object. It checks _DlgTavel and its Stopped() on the GUI thread before closing. When there is no QApplication it does nothing.

Edge cases matter. Any window that already exists stops, while a window created after the shut-down starts out not stopped. When try_lock fails, the device-list call already running still finishes, but its next StillRefreshing sees the changed count. A test should have the host exit inside "Motor Stopped" on the tick thread. It should then check that the tick timer ends and no handles stay open, and that a later TimerTimer reopens nothing. Last, the window should be destroyed on the GUI thread once posted events run.